Each pool block in the string cache keeps its text inline, right after its bookkeeping fields, so an overrun past a block's text goes unnoticed. The test build can guard the end of a separately allocated text buffer, but not the end of an array inside a struct. The cache's text storage should be covered by that guard, so that tests catch any write past the end of a block.

Today GetString mallocs a whole PoolBlock with `wchar_t units[kPoolUnits]` embedded, and ResetStringCacheForTests frees it with std::free. A copy that writes one unit too far lands in the block's allocation slack or in the heap, where nothing checks. I want the units to come from the unit-buffer helpers in base/UnitBuffer.h, AllocateUnits and FreeUnits. Those helpers are probably what lets the test build place a guard at the end, and I want that rather than a hand-made sentinel inside PoolBlock. So PoolBlock keeps only a pointer to kPoolUnits units. The block itself becomes a small `new (std::nothrow)` object, which lets cstdlib go.

Allocation now happens in two steps, and either can fail. If the units fail, I skip the block. If the block fails, I give the units back and return kEmpty as before. That path calls FreeUnits with a null pointer when the units never came, so I still need to check that FreeUnits accepts null. The reset loop must free each block's units before deleting the block. The fit check `block->used + length + 1 > kPoolUnits` stays the same. A test should fill a block exactly to kPoolUnits, confirm the next string opens a new block, and reset cleanly.